When the HTTP/3 layer decides a server response breaks the protocol rules and asks for the stream to be reset, the client only reports an error. The stream is never actually reset toward the server, so it stays open. The error text also wrongly says the server reset the stream. Such streams should be reset properly, and the message should describe the response as malformed.

Right now H3Client::onReset calls fail() on the stream with a message saying the server reset it. Nothing else happens: the request on that stream is marked failed, but the transport never learns that nghttp3 wants it reset. That wording is misleading, because nghttp3 uses this callback when the message it read breaks the rules, not only when the peer sends a reset. I'll change the text to "malformed (error N)". I'll also keep a list of (stream id, code) pairs in a resets_ member, and add takeResets(), which hands the list over and empties it with std::exchange.

I could reset the stream from inside the callback, but H3Client only holds the nghttp3 connection and can't reach ngtcp2. So I queue the resets and let the connection layer drain them after pumping. That layer probably ends up in abandonRequest, which is still to be checked. The drain must clear the list so that a stream is not reset twice. A test should send a malformed response and check the error text and that exactly one reset is reported.